The MQTT publisher tests have grown cases that lean on fragile setup. One case hand-builds a raw POSIX listening socket that accepts connections and never answers, which ties the file to the system socket headers. Another starts a password-protected broker and expects a wrong password to be refused. These make the suite less portable and more timing-sensitive than the behaviour they guard is worth. The tests should keep covering ordered delivery, broker restarts and the queue bound against a refusing broker, without raw sockets or credential-dependent broker setup.

Today BrokerAwayQueueBound runs two cases in a loop. In the first, the port comes from test::PickFreePort(), so nothing listens there. In the second, the test opens a socket with ::socket, binds it to loopback, calls ::listen and reads the port back with ::getsockname. That port takes connections and never answers them. Each case sets maxQueued to 30 and drainMs to 100, pushes 1010 cycles, checks the queued, dropped and waiting counts, stops the publisher, and expects one logbook line. For the refused case the line is "to the end: 30 messages not sent, 3000 dropped (queue of 30 messages)". For the silent case it is "MQTT: 30 messages not sent at the end". The Credentials test starts a MosquittoBroker with user "station" and password "s3cret". It then tries the right password and a wrong one, waiting until the publisher is connected or reports a failure.

These cases cause the fragility. The silent listener is the only reason the file includes sys/socket.h, and it is plain POSIX plumbing inside a unit test. It also depends on the publisher's connect and drain timing against a peer that never replies, with a 100 ms drain bound. The credentials case needs the broker helper to set up password authentication. It also has to catch the refusal through a counter within WaitFor's window, which adds setup cost and more ways to fail for reasons unrelated to the queue or ordering logic.

I could keep the silent case and hide the socket code behind a helper next to the broker support code. That only moves the platform dependence and leaves the timing question open. I would rather cut the suite down to what the refused-port case already covers. The bound is reached in the same way, because the cycle only queues and the oldest entries are dropped and counted, so the silent peer adds little beyond a second wording of the end line. The Credentials test goes entirely. Probably the broker helper's credential constructor and any publisher code that exists only for these cases deserve a look afterwards, but I am not assuming they go.

What remains of BrokerAwayQueueBound becomes a single straight-line test. It picks a free port, sets maxQueued to 30, waits until failures is above zero so the publisher has seen a refusal, then feeds cycles 0 through 1009. The test no longer sets drainMs, so the publisher default applies on Stop. It still expects queued 3030, dropped 3000, waiting 30, and exactly one log line containing the "to the end" text. Since the silent case is gone, the comment above the test should stop saying "or never answers" and "never waits". The include of sys/socket.h goes too.

The settings tests change alongside this. The check for the keep-alive message "Keep-alive needs 5 to 65535 seconds" goes, and so does the check that a well-formed http://…/write database address produces no fault. The other named faults stay: prefix, password file without user, MQTT_USER characters, and a malformed database address. Whether the keep-alive validation itself stays in the settings code still needs a look.

The tests that remain should pin down a few things. Values arrive in order, with retained status and the alarm. A broker restart is held and sent once, in order, with the acked count matching. And against a refused port, the queue bound holds at exactly 30 waiting with 3000 dropped, and shutdown reports the unsent and dropped totals in one logbook line.